Before a rewrap, the undo journal check asks the real file system how much room the journal folder has. Because of that, UI tests cannot reproduce the "not enough room for the journal" warning, or make sure it never shows by accident. Tests need to control the free space each volume reports, and by default the real answer should still apply.

Right now CheckUndoPreflight calls plat::FreeDiskSpace directly on the journal folder. If the query fails it returns UNDO_PREFLIGHT_OK and leaves the engine to try and report. If bytesFree is smaller than bytesNeeded it returns NO_ROOM. The dialog code already reaches the desktop through ShellServices, and FakeShell replaces that in tests. So I'm adding a FreeDiskSpace member to that interface, next to OpenFolder. QtShellServices forwards it to plat::FreeDiskSpace. ConfirmBeforeRewrap then takes a ShellServices& and hands CheckUndoPreflight a query that calls it. The preflight stays free of Qt, and an empty query falls back to the file system, so existing callers work unchanged.

In the fake, I'm adding an int64_t freeBytes field with -1 meaning "ask the real volume". A test can then set it to 0 to force NO_ROOM, or to a huge value to rule it out. The fake needs the new override as well as the freeBytes field. The callers of ConfirmBeforeRewrap and SettingsDialog::Edit will need their shell passed in, and that still needs a look. Tests should pin down three things: NO_ROOM when the reported space is below the journal size, OK at or above it, and the -1 default deferring to the real volume.